The seed loop now keeps each grown region as a list of records that carry a pixel's coordinates and gradient norm, not bare pixel indices. It also builds the per-pixel level-line angles once per image and shares them across seeds. Refinement still takes the old index list and has no way to use that shared data, so the refine tests no longer match what the driver does. Refinement should work on the same region records and shared angles as the driver. Its results must stay bit-for-bit the same as the plain reference refinement: accept or reject, region membership, used flags, angle and rectangle.

Today the refine tests build a `Region`, which is a vector of `PixelIndex`, and call `refine(region, angle, rect, used, px, min_size, width, height)`. The driver in the new seed loop passes a `RegionPixels` and a `LevelLineAngles` built once from `px`, calling `refine(region, angle, rect, used, px, angles, min_region_size, width, height)`. So the tests have to call refine the same way, or they stop covering the path the driver uses. Each `RegionPixel` holds the index, x, y and the float norm, so no stage divides by the width or goes back to a `Px` record for the norm.

I could let refine keep accepting a plain index list and convert it inside. That would put the division and the `Px` reads back on the hot path and throw away what the new record is for. I could also keep a second overload just for tests, but then the tests would check code the driver never runs. So each test instead turns its reference index list into records with `reference::region_pixels(region, px, width)`. It compares results with `reference::indices(...)` against the plain `Region` that the reference produces. That keeps the reference side on bare indices and independent of the production types, which is the point of having it.

For the density-at-threshold case, the region 42 to 48 in a 20-wide field becomes records at row 2, x from 2 to 8. The rectangle is still 10 by 1 with seven pixels, so the density is exactly 7/10. Refine must accept it unchanged, leave every used flag at 1, and leave `angle` at 123.0, since only re-growing writes it. The shrink test still grows with `reference::grow_region` and fits with `reference::region_to_rect` over the index list, now named `grown`. Only then does it convert for refine. It still expects the 1.0-wide rectangle from (2,10) to (8,10) and seven pixels when `min_size` is 5, and the untouched 6.0-wide rectangle otherwise. `region.size()` works the same on the record vector.

The curved-field comparison matters most. There I build `LevelLineAngles` once per field, outside the seed loop, as `candidate_rects` does. Seeds that come later then reuse angles that were built before earlier seeds marked pixels used. That is only right if the angle table depends on `px` alone and not on `used`. I believe that holds, but I still need to check in the class itself. Sharing it in the test means a dependency like that would show up as a mismatch on some later seed. The structured binding now copies the converted records instead of the raw region. The assertion checks kept against accepted, the indices of the refined region against the reference, the used flags, the angle's exact bits and the rectangle's exact bits.

Beyond this file, the region header gains the record type. The reference helper gains the two converters. `grow_region` and `region_to_rect` move to records, and the grow-region test already checks coordinates and norms with a memcmp. Refine's own implementation has to change to the new signature. When it re-grows, it has to fill records with the same coordinate and norm values the grower writes, or later fits would differ.

The edge cases the tests should keep fixed are these: density exactly at the threshold counts as dense; a pixel exactly at the shrink radius is kept; a region that falls below `min_size` while shrinking is rejected without changing the rectangle; and the outcome counts across fields still reach every reference outcome, so the comparison is not passing on trivial cases alone.